`velmora --pass-times` slows every frame because it waits for the renderer at each pass switch. With threaded drivers such as Mesa's, that wait also forces a hand-over to the renderer's thread every time. I want a way to get the same per-scene table while the frames keep their normal speed.

Right now, when `on` is set, `switchPass` calls glFinish on every pass switch and charges the time since the last switch to the pass that was running. That gives true GPU time per pass, but it stalls the pipeline several times a frame. A threaded driver gets drained repeatedly, so the numbers describe a slower frame than a real one. The simplest fix that fits the existing shape is a second mode. I add a `waitOncePerFrame` flag on `PassTimes` and skip glFinish unless the switch is to FRAME_PASS_NONE, which I take to be the end of the frame. Passes are then charged for the time taken to submit their work, and the frame's total still accounts for everything. The header comment and the usage text need to say this honestly.

I don't want a separate timing path. A new option, `--frame-times`, sets both `passTimes` and `frameTimes`, and the player copies `frameTimes` onto `passTimes.waitOncePerFrame`. That way the same table gets printed. For the test, I parametrize the existing capture test over both flags, so each mode produces one row per scene with a glow column and shares covering the whole frame.